The compressor's frame loop takes and leaves the audio lock around every single frame. Each round trip costs fences on the path from one frame's output to the next frame's decision, which slows every block. The audio thread should be able to keep the lock for a whole run of frames. A thread waiting for the lock, such as a program change or an activation, should still get in within about one frame, and the output should stay exactly as it is now.

Today processFrames loads the frame state and constants once, then calls lock.enter() and lock.leave() around each frame. The state stays in registers, but the lock's per-frame fences still sit on the chain from one frame to the next. A coarser lock scope alone won't do: holding the lock for the whole run would keep a program change waiting for an entire block. What I want is to enter once before the loop and leave once after it. Between two frames the loop checks cheaply whether another thread is waiting, and only then lets it in. So the lock needs a query, one relaxed load of the slow side. It should answer only for the thread holding the fast-side claim. A thread that holds the lock on the slow side would always see "yes", so it keeps the lock for its run. The lock's header comment needs to describe this new way of using it.

When the loop yields, keepFrameState(s) has to run before leave(). Otherwise the other thread reads stale fields. After enter() the loop reloads both frameState() and frameConstants(), because the waiting thread may have changed parameters or reset state. Following rate() still runs every frame afterwards. With count of zero, the run just enters, stores and leaves. A test should pin down three things: output identical to frame-by-frame processing, a waiting thread getting in mid-run, and its changes taking effect on the next frame.